When a logger keeps sending reports of an illegal length, or waiting on the HID read keeps failing, the technician gets a new error box for every repeat. That is a chain that never ends. Each fault should be shown once per opening of the logger, and the repeats counted instead of shown.

Today `takeReport` calls `tellAndWait(u"HID接收到非法帧!")` for every frame whose length byte fails `IsLegalFrameLength`. `listen` does the same with the receive-error text on every `ReadOutcome::WaitFailed`. A misbehaving logger can repeat either fault endlessly, so each repeat becomes another box. After the WaitFailed box, `listen` returns straight away, so probably the next failed wait follows in a spin.

I'll keep a small `std::vector<std::u16string_view>` of faults already told, and clear it in `searchAndOpen` when `openings` is bumped. A repeat then only increments `session_.messagesNotShown`. Storing views is fine only because the two texts become `constexpr` string views with static storage; callers must never pass a temporary.

I'll add a `ReadPiece` pause after a WaitFailed, so a persistent failure does not spin. A `Gone` read should map to silence, leaving departure to the presence probe. A refused firmware frame keeps going through `tellAndWait` directly, since it ends its transfer.

Tests should pin down these behaviours:
- Repeated illegal frames give one message, with the rest counted.
- Two different faults are each told once.
- Reopening tells them again.